The temporary-database helper lives under tests/support, so bench code cannot use it: the layer rules forbid bench from including test support. Benchmarks need the same scratch database the tests use. The helper should sit where both can reach it, while bench stays barred from test support.

The table in TEST(Layers, TheRulesAreTheDesignedOnes) currently pins "bench/save_bench.cpp" including "tests/support/tempdb.h" as disallowed. That rule is correct, since bench must not depend on test scaffolding. The helper is simply in the wrong place. I could loosen the rule to let bench into tests/support, but that would open every test header to benchmarks. Moving tempdb into its own tools/tempdb directory instead lets both tests and bench depend on it without weakening the layering.

Every includer of the old path has to switch to "tools/tempdb/tempdb.h". Two of them, which pull in shell/globals.h and schema or sale headers, need that edit, and a search should confirm no other includer is left. The layer rules themselves probably need a look so that tools/tempdb is a layer bench may use. In the table I keep a row proving bench still cannot include a tests/support header. Because tempdb no longer lives there, that row points at another header under that directory, testdb.h. I add a positive row for bench including tools/tempdb/tempdb.h, so the test pins both the new allowance and the unchanged ban.